The reconciliation tool can already emit its results as JSON, but there is no machine-readable way to report whether each NF-e document in a folder is authentic. Scripts that check signatures have to scrape text output. We want the authenticity verification to be available as JSON too. It should give one entry per document with its file, access key and verdict, plus overall counts and a note on what the signature covers.

The JSON header currently exposes comparison and all-terminals output plus printJson, and nothing for authenticity. nfe::DocumentAuthenticity already carries an access key, a verdict, a detail string and a certificate-validity flag. So I need a small grouping of a file name with its documents, in file order, and two functions. The first is authenticityJson for a single document. The second is verifyJson for the whole run. verifyJson flattens everything into one "authenticity" array, with "file" merged into each entry, and adds "documents", "valid" and "scope" (from nfe::kSignatureScopeNote). I keep per-document output separate so other JSON producers can reuse it. Verdicts are stable snake_case codes (valid, altered, invalid_signature, protocol_mismatch, access_key_mismatch, unsigned) rather than the localized verdictText, which I include alongside as "verdict_text".

An empty detail becomes null rather than "", so consumers can test for presence. A file holding several documents yields several entries, and a file with none yields none. The header needs vector and nfe/authenticity.h. Tests should cover the demo's planted altered, wrong-protocol and unsigned documents next to valid ones. They should check each verdict code, the null detail on valid documents, and that "valid" counts correctly.